The OEM text view loses columns in text art. For an OEM font, each byte currently becomes whatever character the font's code page gives it. That hands the edit control raw control characters, and the control either drops them or draws nothing for them. Every byte should reach the view as one visible character that draws its code page 437 glyph, so that lines keep their widths and columns stay aligned.

Right now TOemGlyphMap gives an OEM font the byte's own character from MultiByteToWideChar under FCodePage. It falls back to the OemToUnicode picture only when the font isn't OEM or when the byte isn't a single character in that code page, such as a lead byte. For the control bytes, that means real control characters end up in the text, and the edit control lays out no column for them. I'd rather start from the code page 437 picture and keep it whenever the font's code page turns that picture back into the same byte. I'll check this with WideCharToMultiByte and make sure the conversion succeeds, isn't lossy, and round-trips to In. Windows' 437 does this for the control pictures, so the system still draws the byte's glyph. When the round trip fails, I fall back to the byte's own character, and to the picture again for lead bytes. Byte 0 still becomes a space.

Under Wine's Windows-1252 the separators and DEL still come back as control characters. So TextViewText should blank U+001C–U+001F and U+007F. Tests should check two things: that drawing through the glyph map matches TextOutA for every byte from 1 to 255, and that the view text has one character per byte with no null, separator or DEL left in it.